The circuit diagrams don't follow the project glossary in their Japanese text. The TQ210 notes write 取込 where the glossary wants 取り込み. The cascade sheet calls the slave board a "カスケード基板" and says "局番", a form the glossary refuses. Under the connector it also splits "マスタ基板 / から" across two lines. Other diagrams have the same kind of problem, such as 割込み and "局番 SA". Please bring every diagram label into line with the glossary so the drawings read the same as the rest of the documentation. The build should also catch any refused form that slips back in.

Today the TQ210 drawing code puts its note strings in kNotes. Two of them, the SSA and SSB notes, spell 取込 without the okurigana. drawTQ210Cascade titles its sheet "TQ210 カスケード基板 接続図" with the subtitle "Board-2 / Board-4". Under the cascade connector it writes two separate japanese() calls, "マスタ基板" at conn.bottom()+4 and "から" at +18. Its footnote reads "回線・クロック・局番は". Both 局 and 基板-as-board-name wording clash with the glossary. 局 is one of the never-forms, and the glossary uses SA for the station address. I am therefore changing the footnote to "回線・クロック・SAは". I am retitling the sheet "TQ210 ボード接続図" and putting "スレーブ" into the subtitle beside the board numbers, so the role of the sheet is not lost.

For the connector caption I am folding the two lines into one "マスタから" label. It is shorter, it avoids 基板, and it frees the second row. I am nudging the label 4 to the right of the connector centre (the x offset in the new call), probably so the longer single line clears the signal names and the sheet edge. I still need to check that against the layout check's collision and clipping rules. Widening the link block instead would disturb the satellite layout, so I am not doing that.

The same sweep reaches other drawings. The TQ230 割込み labels become 割り込み, and I am rewrapping that call to fit the line length. The SA rotary caption "局番 SA" becomes "SA 設定". To stop regressions, the diagram test gets a list of refused forms, including 割込み, 書込, 読出, ピン and 局 among the katakana long-vowel forms. It walks every kairozu drawing's laid-out labels and fails with the drawing name and the offending text. That test should pin down that no label anywhere contains a refused substring. 局 is a single character, so any compound containing it is caught as well. That is intended.